The section divider comments in this file do not match the banner style the rest of the code base probably uses. They should put the section name in square brackets and end at a consistent width, so sections look alike and are easy to find when searching.

The file splits its code into three parts with banner comments: the decision helpers such as xirr_decide_file_command, the scrollback saving around xirr_save_scrollback, and the frame's operations inside an anonymous namespace. Each banner is a `// ----` prefix, a bare section name, and a long run of dashes. The names are unbracketed, so searching for a section header also turns up ordinary prose with the same words, and the dash runs reach further than the house width probably allows. I am changing only the comments. Each name goes in brackets and the dash fill is trimmed so every banner ends at the same column. The code stays as it is.

A tool could rewrite the banners, but three hand edits are simpler. Editing by hand, the thing to watch is that the trailing dashes are counted against the length of each bracketed name, so the three banners still line up even though the names differ in length. Other files probably carry the old banner style as well and still need a look. There is no behaviour to test. A build confirms that nothing outside the comments moved. If the project has a style check for comment width, it is the thing to run.